Loading an INI file takes far more memory than the file itself. Every section name, key and value becomes its own string, so a file of millions of short lines costs many times its size, and a file with a huge number of sections has no bound at all. The parsed file should hold its text roughly once, plus a small fixed cost per line. Behaviour must not change: lookups ignore letter case, a repeated section adds to the first one and keeps its first spelling, writes keep their place and new keys and sections are appended. A file with too many sections should be refused, logged and treated as damaged, like an oversized file.

Today TIniFile::Parse turns the bytes into a vector of TSection, each with its own name string and a vector of TEntry holding a key string and a value string. On top of that, m_index is a map from a lower-cased copy of every section name to its position. Each short line therefore pays for two heap strings, their headers and a slot in a per-section vector, and each section pays for its name twice. The input buffer is also copied once more through IniText's storage. That overhead, not the text itself, is what makes large files expensive.

I want the object to own the decoded text in a single m_text and describe it with small integers. A section becomes a name offset and length plus a begin/end range into one flat m_entries vector of uint32_t line offsets. The section index finds names through a callback that reads them from the text, so no lower-cased copies are kept. Storing string_views is not an option, because writes grow m_text and would leave them dangling, while offsets stay valid. Keeping per-section vectors of offsets would still pay a vector per section. To size the single vector exactly, I parse in two passes. CountSections resolves sections and counts entries per section, and the second pass fills each section's range. The second pass can dereference FindSection directly, because the first pass has already added every name. To avoid the extra copy, I also need a helper that moves the bytes in and strips the BOM in place, or returns the converted text for UTF-16.

Edits work against the same text. AddLine appends a trimmed key=value line and returns its offset, and WriteString either points the matching entry at the new line or inserts it at the end of the section's range. Sections after it are then shifted by ShiftSectionsAfter. A new section's name is appended to m_text the same way. Lines that have been replaced stay in the buffer as dead text, which is acceptable because Text() rebuilds the output only from the live entries. EraseSection cuts the section's range, shifts the later sections and rebuilds the index. DeleteKey compacts its range with remove_if. Entry re-splits a stored line with SplitIniEntry after trimming, which is why keys and values, and now section names, are trimmed when written.

One edge case is a last line without a line break. Anything appended later would run on from it and change its value, so Parse adds the missing '\n'. Another is the number of sections. Each one costs an index slot and a TSection, so CountSections stops adding past cMaxIniSections. Parse then logs, clears everything and returns false, and the constructor sets m_loaded from that result. I move the oversize message into LogFileTooLarge so the message for an oversized file lives in one function. The uint32_t offsets assume the text stays below 4 GiB, which the maxBytes cap probably ensures. That still needs a look.

Callers can no longer reach TSection or TEntry, so the code that walked section->entries needs to switch to ForEachEntry with string_view keys and values, converting to std::string where needed. Tests that used Sections() need to move to SectionCount() and ReadSections().

The tests should pin down that writing after a last line with no line break leaves its value intact and produces the expected Text(). They should check that case-folded repeated sections, erasing and rewriting still behave across a hundred thousand sections. A file past the section limit should be refused. Peak memory when parsing a large file of short lines, measured in a child process, should stay close to the size of the text.